The reference check lists the folders it looks in on its own, apart from the other checks of the same run. Two checks of one run can therefore see different contents of the same folder. All checks of a run should see one shared listing, and folders should be read once per run.

Today `ReferenceCheck::startRun(documents)` gathers the folders of the run's documents plus `m_referenceFolders`. It then builds a fresh `FolderIndexes`, which lazily creates a `ModuleFolderIndex` per folder behind a mutex. Any other check that looks at folders, such as the business rules, lists them separately. A file delivered mid-run could then be found by one check and missed by another. I will have `startRun` take the run's `std::shared_ptr<ModuleFolders>`. `FolderIndexes` becomes a const `ReferenceFolders` that keeps only the folder ordering (own folder first, then run and reference folders) and the first-found logic. It asks `ModuleFolders::folder` for each listing. That removes its own mutex, so `ModuleFolders` probably has to be safe to share across threads; that still needs a look.

Overriding the two-argument `startRun` would hide the base overloads, such as the no-argument one. So I add `using LibxmlCheck::startRun` in the header. Lookups become const, and `unmatched` and `checkRead` call `m_folders` instead of `m_indexes`. The existing test for files delivered between runs should still pass, which probably relies on the caller building a new `ModuleFolders` each run. A new test should run the reference check beside another folder-reading check. It should pin down that both see the same listing even when a file appears mid-run. The thread test should keep passing with the shared listing.